Several test files each carry their own copy of the rule for which terms random_number can draw for a pair of limits: low to high, or high + 1 to low when high is below low. The copies go by different names. If the copies drift apart, the tests stop agreeing on what a correct draw is. The rule should live in one place that all of these tests use.

In this test file, brokenPromise checks a drawn term against its limits with a local helper, drawnWithin. It does the comparison inline and widens to std::int64_t only in the reversed case, where high + 1 cannot overflow because high is below low. Another test file has a Span with drawn() for the same rule. A third has formulaRange returning a Range. The shared test header is getting a TermRange with contains and size, built by drawnTerms. So here I delete drawnWithin and ask drawnTerms(low, high).contains(term) for each term. The shared version keeps the same two branches and widens both bounds to 64 bits, so the result of brokenPromise should not change.

I keep drawnRange in the exhaustive test on purpose. It reads the range from the draw itself by forcing r to its extremes, which is a different check from the formula. It only changes to return TermRange. The edge cases to pin down are low equal to high, high just below low, and high at the 32-bit maximum with low below it, where high + 1 is never formed. A reversed pair should contain low but not high.